When a parameterised port-settings test fails, gtest prints the ParCase as a raw byte dump, so the report doesn't show which input string broke. Failures should name the case by its text. The PortNames suite name should also stop being so generic.

ParsePortSettingsTest runs over ParCase values. ParCase holds the input text, the expected PortSettings and a log string. gtest has no printer for this struct, so a failing case shows up as a run of bytes, and I can't tell which settings string failed without counting indices. The fix is to add a PrintTo overload for ParCase next to the struct, in the same namespace, so gtest can find it by argument lookup. It prints only the quoted input text, because that is what identifies a case. Printing expected or logText as well would only add noise. I'm doing the same for the other parameterised suites' case structs.

I'm also renaming the PortNames suite to SerialPortNames. That matches the area-prefixed renames elsewhere, like ScalePolling and ScaleListening, and probably prevents collisions between generic suite names across the test binary. The test body doesn't change. To check, I'll force a failing case and confirm it now reads as the quoted string.